When a configuration file is refused, the message quotes the offending piece with every byte outside printable ASCII written as \xNN. The window, though, decodes names as Windows-1252 and names invisible characters in its own way, so the same text looks different in an error than on screen ("Caf\xe9" instead of "Café"). Quoted pieces should read the way the window shows text, still cut short. Separately, other parts of the editor, such as comparing with a file, need the header line and each record's five leading lines exactly as a save would write them.

Today `quoted` walks the bytes itself. It keeps 0x20 to 0x7e as they are, turns everything else into \xNN, stops after 24 bytes and appends "..." when there is more. That is a private convention that only this file uses. Names in the window go through the Windows-1252 decoding, and invisible characters get named the same way in every other message. So a name with an accented letter or a tab is spelled one way in the list and another way in a load error. I want `quoted` to decode with `fromWindows1252` and pass the result to `visibleText` with the same 24 as its limit, then wrap it in quotes. Cutting short becomes that helper's job, so the limit now counts decoded characters rather than raw bytes. I still need to check how it marks a cut.

The second need comes from the reworked compare, which probably wants to show non-game lines next to game values. The writer already knows which lines a save produces for a record: the table's kept comments if it has any, `StandardComments` otherwise. The header works the same way: `table.HeaderLine` if present, else the built-in `HeaderLine`. Rather than have the caller repeat that fallback, I expose it here. One function returns the header line. Another returns a record's block as a fixed array of five lines. The count moves to the public header as `BlockLineCount`, and `CommentLinesPerRecord` is defined from it so the two cannot drift apart.

The edge cases are in the kept comments. `Comments` is the block joined with '\n'. If it splits into fewer than five parts, the rest of the array stays as empty lines. If it splits into more, copying stops at five, using `std::min` with the split size. An empty `Comments` means nothing was kept, so the standard lines apply. A kept block of five empty lines still contains four '\n' and therefore counts as kept. `formatConfig` should probably use the same helpers later, so the display and the save cannot disagree. That still needs a look.

Tests should check the following. A refused value holding a byte such as 0xE9 is quoted as the decoded letter. A control character is named as `visibleText` names it. Long pieces are cut. `blockLines` returns the standard five for a record without comments, and pads or truncates a kept block. `headerLine` falls back to the default when the table kept none.